In the download benchmark's install rows, the install on one descriptor always runs first in every round, before the plain and checked installs. Its timing therefore carries a consistent positional bias, such as cold caches or warm-up, that the other two measurements avoid. All three install variants should take turns running first, second and third, so their minimums compare fairly.

Today each round of AddInstallRows calls TimedInstallOnDescriptor first. It takes the minimum into onDescriptor, or fails with "the install on one descriptor failed". Then it runs an inner two-step loop in which withCheck = (round + which) % 2 == 1, so only the plain and checked installs alternate order. The one-descriptor variant never moves out of first place. Any effect of going first lands entirely on it, and that skews the comparison the benchmark exists to make.

I will fold all three into a single loop over which in 0..2, with kind = (round + which) % 3. Kind 0 is plain, 1 is checked, and 2 is the one-descriptor install. That one keeps its failure message and minimum update and then uses continue. The other two derive withCheck from kind == 1 and fall through to the existing TimedInstall path unchanged.

Rotating by modulo 3 is cleaner than hand-writing orderings, and it keeps the checkAfter and onDescriptor bookkeeping as it was. When rounds is not a multiple of three, the positions are not perfectly balanced, but every kind still runs exactly once per round. A test, if any, should check that each variant runs once per round and that the starting variant cycles across rounds.